Turning the analytics switch in Settings currently reaches the analytics service twice per toggle: once from the settings sheet and once from the library page when it hears the stored value change. Each user choice should be applied exactly once, wherever it is made.

Right now the settings switch writes "analyticsEnabled" through its BoolPreferenceBinding. The binding's consentChanged callback then calls AnalyticsService::setEnabled. Separately, PromptListView observes preferences, compares the stored value with lastConsent_, and calls setEnabled as well. So one toggle produces two calls. The consent sheet only writes the key and relies on that page observer. Decision logic is spread out in other ways too: the "prompt shown" flag, the default of true when no value is stored, and applyCollectionSetting on appearance are all repeated across views.

I want a single owner for consent, AnalyticsConsent, that the settings view builds on demand from its defaults and service. The switch calls choose(), and showEvent calls apply(). consentChanged then only updates the switch, so changes written by someone else still show. The default becomes the shared kAnalyticsEnabledWithoutChoice. The page stops reacting to the stored change, and the consent sheet calls choose() too.

One thing needs care: setting the switch from showConsent presumably fires toggled and calls choose() with the same value again. I need to check that this is a no-op. A test should confirm that an external write to the key produces no SDK calls from the page.